The MIDI hub code carries parameters and return values that nothing uses. It also has names that hide others, and these make the compiler warn on stricter settings. The port-list lookup always takes a flag that every caller sets the same way. The worker's task-draining routine reports whether it ran anything, which nobody appears to read. The test fake's constructor parameters share their names with its members. I want the build clean of these warnings and the lookup to say plainly that it only matches enabled ports, with no change in behaviour.

Today `Hub::contains` takes a list, an identifier and an `enabledOnly` flag, and it matches when the identifiers are equal and either the port is enabled or the flag is false. Every call site passes true: two in `updateOutputTarget` and three in `resolveReplyRequests`. The flag is therefore dead, and the name hides the one thing the check really does. I will drop the flag, hard-wire the `port.enabled` test, and rename the function to `containsEnabled` so a reader at the call site can see the rule. I could keep the flag with a default argument, but that leaves an untested branch and keeps the call sites vague. The static declaration in the header has to change with it.

`PortWorker::runPostedTasks` swaps out the pending tasks, runs them, and returns whether the list it took was non-empty. I expect `run()` to call it and ignore the result, but I still need to check `run()` and any other caller before I make the routine return void. If something does branch on the result, that caller needs a different way to learn whether work was done. The header declaration in `PortWorker` changes to match. The task-draining behaviour itself stays the same: take under the lock, then run outside it.

In the test file, `FakeClient`'s constructor names its parameters `preferred` and `name`, the same as the members it initialises. This is legal, but it trips shadowing warnings. Renaming them to `preferredId` and `trackName` keeps both the call signature and the default "Track" unchanged. Nothing here should change observable behaviour. The existing hub tests covering output targeting and reply resolution should pass unchanged. A focused test worth pinning down is that a port present in the list but disabled is not treated as available, both for the target's return output and for reply requests.